The test helpers are spread across per-suite headers under the tasks test folder and live in a namespace called `testing`. That name is easily confused with gtest's `::testing`. Each suite also rebuilds small pieces of its own, such as a block guard, a grid builder and golden-path lookup. The shared fakes, file helpers, scratch folders and test-data lookup should come from one common place, under a namespace that cannot be mistaken for gtest's.

This point-file golden test includes a local "fake_platform.hpp" and pulls ConstantGrid, FakePlatform, Notice, ReadFile, SameBytes, ScratchFolder and WriteFile out of `testing`. That sits uncomfortably next to `::testing::Test` in the same files. It also finds its golden inputs and outputs through GoldenPath, keyed only on the case name. The other suites need the same helpers, and they pull them in through tests/tasks headers. I am moving the shared pieces into separate support headers: fake platform, file bytes, byte compare, scratch folder, grid files and process state. Each file then includes only what it uses, and everything moves to the `test` namespace. I prefer this to one catch-all header because the dependencies stay visible.

For this file, that means including byte_compare, fake_platform, file_bytes and scratch_folder from tests/support, and switching every using-declaration to `test::`. GoldenPath becomes a general TestData lookup. Because that lookup is not specific to one suite, I prefix the point-file subfolder, so the paths become "point_file/<name>.in" and ".out". I still need to confirm that the data files actually live under that subdirectory, and that ConstantGrid remains reachable through point_file_fixtures.hpp. The ASSERT_FALSE on an empty expected file keeps catching a wrong path, so a mislocated golden fails loudly and never passes silently.